ZIP archives made by the zip tools on Linux and macOS store UTF-8 names without setting the UTF-8 flag. Today those names are read as CP932, so "é.wav" shows up as "ﾃｩ.wav" and Japanese names turn into garbage. Unflagged names should read as UTF-8 when they are valid UTF-8, and as CP932 otherwise, so listing, pattern matching and extraction all use the correct names.

Right now MemberReader asks libarchive to read unflagged names as CP932 through the hdrcharset option. When a name is not valid CP932, libarchive returns no name. For that case undecodedName() opens a second reader, walks it to the same member index, and takes the raw bytes as UTF-8. UTF-8 bytes that happen to be valid CP932, such as "\xC3\xA9", never reach that path, which is why they come out as half-width kana. I will set no charset at all, so libarchive hands over the stored bytes, and decode them in one shared function, decodeMemberName, in the member-name module. It tries UTF-8 first, falls back to CP932 only when UTF-8 fails, and if neither works it keeps the lossy UTF-8 result with U+FFFD. This also makes the second reader and the index bookkeeping unnecessary.

There are a few edge cases. Valid UTF-8 wins even where CP932 would also decode the bytes. Decomposed macOS forms must stay as they are, not normalised. A name that contains "\" but no "/" comes from Windows, so its backslashes become "/" after decoding, which leaves the 0x5C trail byte in "表" intact. Both header comments have to be updated. The tests need to cover unflagged accented Latin UTF-8, Japanese UTF-8, decomposed kana, the CP932 cases, and a name that is neither.